The QML test runner for the main window gives tests no control over the machine connection. Every block the window sends goes to the real CNC worker, so a test cannot check what the window sent, and it cannot simulate the machine confirming or rejecting a block. Tests need a way to take over that link from script. They should be able to see the sent texts, choose whether blocks are answered at once or held back, answer held blocks with success or failure, and then give the link back.

The Probe object already exposes helpers to the QML tests: script calls, records, emulators and a temp dir. It has no reference to the ApplicationShell, and nothing in it touches the CNC worker. To intercept the machine link, Probe needs the shell's root object and the worker from shell->deviceWorkers().cnc. I give Probe a setShell() setter and call it from Setup's constructor, which already receives the shell. That keeps Probe default-constructible with its inherited QObject constructors.

The interception logic itself goes into a separate MachineLinkProbe helper, so Probe only holds a pointer and forwards to it. detachMachineLink() creates the helper lazily and returns whether detaching worked, so a test can fail early if the link could not be taken over. machineLinkTexts() returns an empty list while nothing is detached. setMachineLinkAnswers(bool) maps true to an immediate (queued) answer and false to never answering. answerMachineLink(successful) then answers the held blocks. The others do nothing if no helper exists, so calling them before detaching does no harm.

attachMachineLink() calls reattach() before deleting the helper and nulls the pointer, so a later detach starts fresh with empty texts. Because the helper is parented to Probe, a link left detached at teardown is still freed. Whether it also gets reattached then depends on MachineLinkProbe's destructor, which still needs a look. Tests should check four things: sent blocks show up in order, held blocks leave the window waiting until it is answered, a failed answer is reported, and detaching again after reattaching starts with no recorded texts.